The catalogue list and the loan list each work out for themselves how a row is painted: whether it counts as marked (selected or current), whether the list has focus, and the row's full-width area. This logic is duplicated, so the two lists can drift apart in look. Both lists should take it from one place.

Today CatalogueRowDelegate::paint and LoanRowDelegate::paint hold the same block of code. Each takes the view's selection model and treats a row as marked when it is State_Selected or is the current index's row. Each reads focus from view_->hasFocus(). Each widens option.rect to the larger of its own width and the viewport's width minus its left edge, so the fill covers the whole list even when the columns are narrower. I want one static helper on CatalogueRowDelegate that takes the view, the option and the row and returns these three values in a small struct. Each paint can then unpack it with a structured binding. A free function would also do, but the catalogue delegate already holds the shared list font, so the loan delegate calling into it fits.

The header needs QRect for the struct member. The loan delegate's source no longer needs QItemSelectionModel. The edge cases stay as they are: with no selection model, or with an invalid current index, a row is marked only by the selected flag. A test should pin down that a current but unselected row counts as marked, that a null selection model is handled, and that the width is never less than option.rect's width.